The check in SteersClassDataCache that says which JVM options steer the class data cache is a hard-to-read chain of `||` clauses over option prefixes. Adding or reviewing a prefix is awkward. It should read as a simple list, with the same results for every option.

Right now SteersClassDataCache returns true early when the option starts with "-Xshare:", "-XX:AOT", "-XX:Flags=" or "-XX:VMOptionsFile=". It does this with one long condition that wraps across lines, and each new prefix makes the chain longer and harder to scan. Just below it, the function already loops over an initializer list of words ("Shared", "Archive", "ClassList"). I will use the same shape here: a range-for over a list of prefix string views, returning true when StartsWith matches any of them. That keeps both checks in one style, and adding a prefix becomes a one-token edit.

Behaviour has to stay exactly the same. The prefixes, their order and the early return are unchanged, and anything that misses falls through to the existing "-XX:" check and word loop. Nothing outside this function should need to change. Tests should confirm that each of the four prefixes still returns true. They should also confirm that an option like "-Xss1m" returns false, and that an "-XX:" option containing "Archive" still goes down the later path.